The conversion from a platform clock time to the millisecond timestamps the media graph uses is written separately in the camera source, the microphone source and the session's encoder setup. These copies could drift apart. I want one shared definition beside the buffer metadata, so every capture and the encoder origin are stamped the same way.

Right now the camera source has its own millisecondsOf in an anonymous namespace. The microphone source does the same duration<double, std::milli> cast inline before enqueueing. LiveSimpleSession has clockMilliseconds for the encoder origin, which is the same cast applied to platform::Clock::now(). All three agree today, but only because they are copies. A session test that steps a ManualClock and compares capture timestamps with the encoder origin would depend on them staying identical. I'll put one inline millisecondsOf(platform::MonoTime) in this metadata header, next to fourCC. That means the header has to include the platform Clock header. I'll drop the local copies. The session will call livecore::millisecondsOf(platform::Clock::now()) rather than keep a now-wrapper, because the graph only needs the conversion, not a second helper.

Making it inline keeps it header-only, so there are no ODR problems once the camera's anonymous-namespace copy is gone. The microphone code can compute the value straight in its lambda capture. A test should check that a frame captured at the encoder origin's clock time carries that same millisecond value, and that audio and video captured at the same MonoTime get equal timestamps.